The SequenceEditor's widget members use inconsistent naming. Some are lower camelCase (countLabel, paceDurationLabel, defibChargeTimeEdit), and others are capitalized with leftover names like TTLabel, SILabel, BiasFrame and TestSequenceFlexGrid. The "Frame" and "FlexGrid" names don't describe the QGroupBox and QTableWidget they hold. This makes the class harder to read and clashes with the member style used elsewhere.

The widget members should get consistent, descriptive lower camelCase names. Behaviour must not change. In particular, the Qt object names that tests and automation find widgets by must stay exactly as they are.

Right now buildParameterControls and buildSequenceControls build the editor's widgets and store them in members with mixed naming. Several names are capitalized to match their object names: TestTypeComboBox, CountComboBox, PaceDurationComboBox, InsertButton and the others. Some are terse abbreviations such as TTLabel and SILabel. Some say "Frame" for a QGroupBox or "FlexGrid" for a QTableWidget. Right next to these sit countLabel, paceDurationLabel and defibChargeTimeEdit, which already follow lower camelCase. A reader can't tell from a name alone whether it is a member or a type, or what kind of widget it is.

The plan is a pure rename of the member variables. Combo boxes and buttons simply lose the leading capital. The abbreviated labels get spelled out as testTimeLabel and sampleIntervalLabel. Group boxes take a "Group" suffix: biasGroup, paceRollGroup, defibChargeGroup. The sequence table becomes testSequenceGrid. I considered renaming the Qt object names at the same time, since "BiasFrame" and "TestSequenceFlexGrid" are just as dated. I'm leaving them alone on purpose. The named() helper, dropDownList and button all take these strings, and anything that finds widgets with findChild, or style sheets keyed on object names, probably depends on them. The rename is internal; the strings passed to named(), dropDownList and button stay byte-for-byte the same.

This touches more than this file. The member declarations in the header need renaming. So does every use in the rest of the implementation: initializeEditor, updateTestSequenceList, resetGrid, sizeGridColumns and probably testTypeChosen, the insert/save/cancel handlers, makeRowCurrent and the row-move code. The compiler catches any missed reference, because the old identifiers stop existing. I need to look at whether any friend class or test reaches the members directly. A similar tidy-up looks worth doing in LotByElectrodeDialog in the same pass, for the same reasons. There too the object names such as "ElectrodesFrame" and "LotListFlexGrid" stay unchanged.

The risky spots are where two widgets deliberately share a grid cell. countLabel and paceDurationLabel both sit at row 0, column 1. countComboBox and paceDurationComboBox both sit at row 1, column 1, and testTypeChosen toggles which one shows. The swap must not mix the two pairs up or drop either. Signal connections need the same care. The testTypeComboBox currentIndexChanged hookup and the QSignalBlocker in initializeEditor must point at the same widget as before, otherwise testTypeChosen fires during population or never fires. The bias and defib groups' visibility rules, driven by the zamo80 flag, and the pace-roll group's unconditional hiding must still hit the right group.

Nothing visible should differ. Captions, layout positions, accessible names like "Test Sequence", and the cellDoubleClicked to editRow wiring all stay as they are. Only identifiers change, so there is no new logic that could fail at runtime.

A test should pin down the object names. It should find each widget with findChild by the old strings ("TestTypeComboBox", "BiasFrame", "TTLabel", "SILabel", "TestSequenceFlexGrid", "InsertButton", and the rest) and check each has the expected type. It should also check that after initializeEditor the bias group is visible exactly when not in Zamo80 mode and the defib group exactly when in it. Finally, changing the test type combo should still toggle between the count and pace-duration lists.